Trusted publishers can only be listed by subject common name or organisation. Anyone who gets a certificate with the same name from any CA in the trust store is accepted as that publisher. Users need to pin a publisher to one exact signer certificate by its SHA-256 fingerprint, written either with colons or as plain hex. The verdict should also say which certificate signed, whether the signature itself held regardless of the list, and how the list matched the signer. That lets the package starter offer to replace a name entry with a pin, and to ask before accepting a renewed certificate.

Today verifyOrThrow checks the image hash, the signer's signature and the chain. It then reads the first CN and O of the signer's subject and accepts the file if any non-empty entry of trustedPublishers equals either one. The verdict holds only trusted, publisher and reason. When the list does not name the signer, the caller cannot tell that the signature was otherwise sound, and cannot tell which certificate was used. A name is a weak pin: any certificate that chains to a trusted root and carries the same CN or O passes.

I'll let an entry be a SHA-256 fingerprint of the signer's certificate as well as a name. I compare it by normalising each entry with sha256FingerprintNamed and checking it against signature::sha256Fingerprint(signer). That way both the colon-separated form openssl prints and the bare lower-case digits work. A fingerprint match beats a name match wherever it stands in the list. So publisherMatch keeps scanning after a name hit, remembers only the first name, and returns at once on a fingerprint. The empty-entry guard stays for names only. The verdict gains signatureValid, which is set once verifyChain returns and before the list is consulted. It also gains the fingerprint, the PublisherMatch kind and matchedEntry. The rejection reason now quotes the certificate in fingerprintText form, so a user can copy it into the setting.

The path overload currently returns a brace-initialised verdict of three fields. With more members that form is fragile, so I build a default SignatureVerdict and set only the reason. That leaves signatureValid false and match None on any failure.

The chain code is generic: the trust store loader, verifyChainAt, the code-signing usage checks, strongDigest, the OpenSSL deleters and Rejected. I'm moving it into a shared CertificateChain unit under the signature namespace, probably so another signature check can reuse it instead of copying it. That forces a few signature changes. verifyChainAt now takes the carried certificate stack rather than the PKCS7, so verifyChain passes signedData->d.sign->cert itself. loadTrustStore takes the CA file path and a Roots mode; FileOrSystem keeps today's behaviour of a PEM file, or the system store when none is given. The error text now comes from chainErrorText. I need to check it still reads "certificate chain: …" so that existing messages and tests keep working. The timestamp fallback on an expired certificate stays as it is.

Other pieces move with this. The header's TrustPolicy comment must describe fingerprint entries, and SignatureVerdict must declare the new fields and PublisherMatch. The package starter's verdict and its confirmation dialogs will use signatureValid and the fingerprint to offer pinning. The settings reader may need to accept fingerprint entries in TrustedPublishers, which still needs a look.

The test should prove that a fingerprint pins one certificate. It should sign a stranger executable with a certificate carrying the same name under another CA, and trust both CAs so the chain holds. With the leaf's fingerprint listed, that file must be refused with "is not trusted" while signatureValid is still true. On the genuine file, the colon form and the bare hex form must both give Fingerprint. A list holding both the name and the fingerprint must report Fingerprint. A name-only list must report Name with matchedEntry equal to the publisher. The reported fingerprint must equal the leaf's lower-case digits.